Several effect families (spatial lights and lines, transparency inserts, frost) each repeat the same small idioms. They derive the random seed from the panel's "random" value, build the panel colour from "hue", "saturation" and "value", and lay the result back over the source. The outline helpers sit under the spatial effects even though other families need them. Copies drift, and every new effect has to re-type them. I want these shared pieces to live in one common place that every family uses. The contour and shine effects must still render exactly the same pictures.

Today each contour effect in this file from 106 through 115 starts by seeding with 113 times the panel's "random" value. Several of them spell out the panel colour as colour(pv(L_hue), pv(L_saturation), pv(L_value)), sometimes inline and sometimes through PanelColourOrPicture. Every one of them ends in composeSpatialResult with the opacity and kOperandSource. The recipe table is an array of SpatialRecipe, published as a std::span of that type. The outline drawing comes from a header under the spatial directory.

The same patterns show up in the transparency inserts and the freezing insert. Those carry the same 113 seed expression and the same colour expression. The transparency code also keeps its own three-ring glow loop. So the knowledge of "how an effect seeds itself" and "what the panel colour is" lives in dozens of copies across families. The outline and frost helpers belong to no single family, yet they sit in spatial and distortion. That is the real cause: the shared parts have no common home, so each family grew its own.

My plan is a shared kit area for these helpers. It moves the outline header to effects/kit/Outlines.h and the frost layers alongside it. It adds a helper for the effect seed and one for the panel colour, and gives the compose-by-opacity step a family-neutral name, composeByList. The recipe entry type and a recipe-family type also become common, so kSpatialLightRecipes is declared the same way as other families' tables. I could instead leave each family's local helpers and only deduplicate within a file. The morphology file, for example, has its own Glow wrapper that just forwards illuminance. But that still leaves the cross-family copies, so I'd rather drop such wrappers and call the shared Glow directly with pv(L_illuminance).

The edge cases are mostly about keeping output bit-identical. effectSeed(pv) has to produce exactly 113 * pv(L_random), or every seeded effect changes its random layout. panelColour(pv) has to equal the old colour(...) call. It probably does not know about hue -1, so PanelColourOrPicture keeps its own hue >= 0 check and falls back to kFromSourcePicture. ContourLightning and ContourSpark keep their explicit hue tests too. composeByList must do what composeSpatialResult did for the same dose and operand arguments, including the call in InkBrush that passes 0 as the operand. The shape index modulo 7 in ContourDefocus and the threshold of 48 are untouched.

Beyond this file, the header that declares kSpatialLightRecipes (probably SpatialRecipes.h) needs its declaration changed to RecipeFamily. Whatever walks these tables needs to accept that type. The other spatial and transparency files need the same include and helper changes. The old spatial outlines header and the distortion frost header should go once nothing includes them. The transparency code's kOverSource and its three-ring glow are being removed. Whatever replaces that glow in ConnectingSphere still needs a careful look so the radii 4, 8 and 16 and the plain screen blend are kept.

A test should render each recipe in this table with fixed panels before and after the move and compare pixels exactly. It should cover several "random" values, hue -1 against a real hue, and rainbow and background-colour ticks for glitter and symbol. It should also check that the table still maps ids 105 to 115 and 134 to the same functions.